The MIDI file fuzz target covers the header check, the event walk and block counting, but not the new whole-file check that the down-loader uses to find cut or short tracks. Bring that check under fuzzing as well. It must finish, stay in bounds, allocate no more than the input's size, and report a problem exactly when the file is not complete.

The fuzz target currently builds a track reader over the input bytes and walks it. It then counts blocks with a second reader, and nothing more. The down-loader now keeps a SoundCheck per file and cuts a send short as Damaged when a track is cut or holds fewer blocks than its header counts. That makes check_sound part of the path that untrusted files reach, so it needs the same fuzzing that the reader and count_blocks already get. I add it to this target instead of writing a separate fuzzer, because the input handling is the same and the file's header comment only needs the new step added.

check_sound takes its own ByteStream, so I make a fresh stream from memory over the same bytes. Sharing the earlier reader's stream would hand it a stream that is already used up. Crashes and out-of-bounds reads are caught by the sanitizer, but I also want a property check. A check that says the file is complete should carry an empty problem string, and an incomplete one should carry a non-empty problem, because the Damaged message depends on that text. If complete() and problem().empty() disagree, I trap.